The autocorrelation parameter phi is worked out from the autocorrelation option alone. It ignores whether a heteroscedastic variance-covariance error model is selected. Phi, and the weighting used across the calculator, should follow one consistent reading of the session's error model, so results stay coherent.

Today calculateAutoParamPhi reads kmOptAutocorrErrors straight from the session. Mode 2 returns the user's kmOptAutocorrParameter, mode 1 goes on to estimate phi, and any other mode gives 0.0. The weighting scheme really depends on two options: the autocorrelation setting and the heteroscedastic error model. Every routine that reads only the first can disagree with the others once a variance-covariance matrix is in play. I could add a check of kmOptHetErrorModel at each call site, but that repeats the rule in many places. A single session helper in kmErrorModel.h gives every routine the same effective mode, so I use it here and in Resids, WLSWgt, Permute, the cross-product routines and PrepareSelModFits.

Edge case: when the effective mode is the variance-covariance value, this function falls through to 0.0. That is right, because such a matrix is not an AR(1) process. It still needs a check that the constant never equals 1 or 2. PrepareSelModFits needs the matching guard so it does not take the user phi in that case.

A test should pin three things. With the matrix model selected and autocorrelation set to 2, phi is 0. With the matrix model selected and autocorrelation set to 1, phi is also 0 and is not estimated; this only holds if the helper reports the matrix mode and not 1. Without the matrix model, modes 1 and 2 behave as before.